The filter test rig builds its own SVF, ladder, comb and saturation tables from formulas copied into the test, and it repeats the engine's per-rate cutoff index limit. The tests therefore measure filters against tables the engine never uses, so a change or mistake in the shipped tables goes unnoticed. The rig should drive the filter on the tables the engine actually ships at the given rate, and it should not make the stability sweep much slower. The signal and measurement helpers defined in more than one test header should also stop clashing with each other.

Right now the FilterRig constructor fills four vectors itself. The SVF coefficient and ladder tuning tables get 2254 entries from a 22000·2200^((i−2048)/2048) cutoff curve, the comb delay table gets 2049 entries, and the saturation table gets 4097 tanh values. tables() then picks the cutoff index limit from a chain of sample-rate thresholds: 2046, 2068 or 2253. This is a second copy of engine knowledge. If the engine's table generation or its limit ever changes, the filter tests keep passing against the old copy. They check the filter kernel, not the sound the voice really makes.

The engine already owns a RateTables object that is rebuilt per rate. It holds svfCoefficient, ladderTuning, combDelay and cutoffIndexLimit, and the saturation table is exposed as a static RateTables::saturation(). I'll have the rig hold a const RateTables and build FilterTables from its data pointers and cutoffIndexLimit. The formulas and the threshold chain then leave the test. The LFO table test has the same problem with its saw, sine and random sources, and it should switch to the shipped skewedTriangle, sine and smoothRandom tables in the same way.

Cost is the catch. Rebuilding every table for a rate is heavier than one filter run, and the stability sweep creates a rig for each cutoff index. A RateTables per rig would multiply that cost across the sweep. I could keep one global table set, but rigs are made at 44.1k, 48k and other rates. So I'll use a small function-local static map from rate to shared_ptr<const RateTables>. It rebuilds a fresh object the first time a rate is asked for and hands out the same pointer after that. std::map keeps references stable, so taking a reference to the slot and filling it in place is fine. The tables are const once shared, so no rig can disturb another. Keying on a double is fine because callers pass literal rates. Tests probably run on one thread, but if they ever run in parallel the cache would need a look.

The rig's sine, noise, peakFrom and rms also need to go. The voice test header defines its own rms with a different signature (count and lag), plus frequencyOf and semitones. Two headers each defining rms is ambiguous at best for any test that includes both. I'll move the signal generators and measurements into one shared measurement header that both headers include, with distinct names such as peakOf and rmsOf. Callers have to follow. sineGain here switches to rmsOf, the pre-stage follow test switches to peakOf, and the voice-side callers of rms, frequencyOf and semitones need checking against whatever names the shared header ends up with. frequencyOf uses kRate, so where it lands has to be checked too.

Some tests depend on exact values from the old hand-built tables, such as the bit-exact LFO pulse edges or tanh-based drive checks. Those need checking against the shipped tables, because their expectations may not hold once the sources change. Any such test should be revisited rather than silently kept.

For verification, the existing gain and stability tests should pass unchanged on the shipped tables. That would show the engine tables match what the filter tests assumed. A useful extra check is that two rigs at the same rate share one RateTables instance and rigs at different rates do not. The expectSameOutput comparisons should stay bit-exact, since both rigs now read identical shared data.